The blocked LU factorization spends too much time in its panels and in row swaps. Each panel step searches for its pivot and applies multipliers by walking down a column of the row-major matrix, which is strided access, and every panel's row swaps across the columns outside it run serially on the calling thread while the other threads wait. I want the blocked factorization to be noticeably faster on large matrices, with the pivots, swap count, status and every resulting bit unchanged. It should still fall back cleanly when its working memory cannot be had.

Today `lu_factor_with` factors each panel with `factor_panel`, which calls `eliminate_step_from` once per step. That routine works on the row-major matrix directly. For every row below the pivot it computes the multiplier, updates that row's segment up to `end` through the span kernel, and at the same time tracks the largest magnitude in column s + 1 so the next step's pivot search is fused in. After a panel is done, `swap_outside_panel` applies its swaps to columns [0, p0) and [end, n) on the calling thread, and only then does `update_and_factor_next` start the parallel work.

I see two costs. First, the panel's real work runs down columns: the pivot search, the divisions by the pivot, and the multipliers that feed each update. In row-major storage each of these moves one element per row, n doubles apart, so a tall panel misses cache at every row. The fused pivot search saves one pass but does not change the stride. Second, the outside swaps touch both sides of every panel serially, and that work grows with n.

My plan is to copy the panel, from row p0 down, into a column-major scratch buffer of `kPanelWidth * n` doubles. There I factor it and then store it back. Inside the panel I work in sub-blocks of 16 columns. Each sub-block first takes every earlier step's terms: the rows above it by substitution, and the rows from its first step down in one product through a separate `ProductPanels`. Then its own steps run one by one down contiguous columns. I could instead keep the row-major layout and simply block the steps, but the pivot search and multipliers would stay strided, so the copy is worth it. The results must match bit for bit. Every element has to take its terms one at a time in increasing step order, and the pivot rule stays "first row with the largest magnitude, NaN never taken". A test should compare the blocked factorization bitwise against `lu_factor_plain`, including pivots and the swap count, across sizes below, at and above multiples of `kPanelWidth`, and with matrices containing NaN and exactly singular ones.

For the swaps, the columns to the right of a panel are updated in pieces anyway, so each piece can apply the panel's swaps to its own columns before solving and updating. That makes the swaps parallel at no extra cost. The columns left of each panel are read by nothing later, so I defer their swaps to the very end. There they run in strips through a new `Workers::for_ranges`, and each strip applies the panels' swaps in panel order. A single `swap_columns` over a column range replaces `swap_outside_panel`. It needs a look that the team type offers a matching `for_ranges`.

There are several edge cases. The matrix's last column gets no step, hence `steps = min(pb, rows - 1)`. The last panel can be narrower than `kPanelWidth`. When n fits in one panel the main loop never runs. The final swap pass starts at p0 = `kPanelWidth`, because the first panel has no columns to its left. The next panel's own columns must receive the previous panel's swaps before it is loaded, and `update_columns(0, right, next_end)` does that first on the calling thread. If the scratch buffer cannot be allocated, I fall back to `lu_factor_plain`.

With the fused pivot search gone, `eliminate_step` shrinks back to a plain element-by-element step over the full width, and `lu_factor_plain` calls it without an `end` argument. `update_and_factor_next` has to take the next `LuPanel` and the panel product buffers. Its comment should now say that the swaps are part of the trailing update.